The file clipboard mishandles file names whose bytes are not valid UTF-8. When such files are copied or cut, the file URIs placed on the clipboard carry the UTF-8 form of the path rather than its real bytes, so a file manager or another instance that pastes them looks for a file that does not exist. Pasting in the other direction decodes each URI as UTF-8 as well, which garbles those names. The plain-text copy holds the internal name form instead of readable text. Clipboard transfers should reach exactly the same files in both directions, and the text copy should show names as the user sees them.

The clipboard code builds every file URI with QUrl::fromLocalFile(path).toEncoded(). It reads URIs back by passing each line through QString::fromUtf8 and then url.toLocalFile(). The project keeps a name with non-UTF-8 bytes in a QString form that common::holdsRawBytes recognises, and common::bytesFromName and common::nameFromBytes convert between that form and the real bytes. Qt knows nothing about this form. On the way out it percent-encodes the UTF-8 of the placeholder characters. On the way in it decodes percent-escapes as UTF-8, so the stray bytes are lost. The text/plain copy joins the raw internal strings, so it can contain characters nobody can read.

For writing, I route both the URI list and the GNOME copied-files list through a single uriOf helper. A path without raw bytes keeps its current QUrl encoding, so ordinary names produce byte-for-byte the same URIs as now. A raw-bytes path becomes "file://" followed by its real bytes percent-encoded, with "/" left unescaped. The text copy uses common::shownText for each path. For reading, entry lines go through common::nameFromBytes instead of fromUtf8. The path part of a URI is decoded the same way: I take url.path(QUrl::FullyEncoded), percent-decode it to bytes and pass those to nameFromBytes. I expose this as localPathOfUrl, because drop handling probably needs the same decoding and should call it too. That still needs checking.

One edge case is a URI with a host. Those can't be rebuilt as a plain local path this way, so they fall back to toLocalFile. The absolute-path and cleanPath checks stay in place after decoding. Valid UTF-8 names have to behave exactly as before, which is why the raw-bytes test guards the writing direction.

Tests should pin down a few things. A name with a byte such as 0xFF must produce a URI carrying %FF, and that URI must read back to the same internal name. An ordinary Unicode name must keep producing the URI QUrl produces today. The GNOME list must start with "cut" or "copy" and contain the same URIs. The text copy must show the readable form. A URI with a host must still go through toLocalFile.